Looking up a holder position by ID scans every position and upper-cases each ID on every call. A sample list of thousands of rows looks up each of its positions, so loading one is slow. Lookups need to be fast, stay case-insensitive and return the first match, and always reflect renamed, re-sorted or redefined positions.

Today PosIndex walks positions 1 to mNrPos, upper-cases each ID, and returns the first one equal to the upper-cased argument, or -1. Run once per row of a long sample list, that scan turns quadratic. I'll build a QHash from upper-cased ID to the first index holding it. It is built lazily inside PosIndex and kept in mutable members, so PosIndex stays const. Keeping only the first index of each ID preserves the current first-match result when IDs repeat, and an empty argument still returns -1.

The hard part is staleness. Anything that changes IDs or their order must drop the table: SetNrPos, TakeOver, SortByRow, SortByCol and SetPosID, which now has to live out of line. The non-const Position() accessor hands out a writable reference that bypasses all of that, so I'll remove it. The readers then write through At() while filling positions. I still need to check that those readers finish through a path that clears the table, probably TakeOver. The test should rename a position and check the new ID is found. It should sort by column and check the new indices, then redefine the holder and check that an old ID now gives -1.